Measuring a large column is slow when it holds a few thousand distinct values repeated across a million rows, and boolean cells in category columns take the slow general path. Measuring should get faster on such columns while reporting the same tallies.

Today `ColumnMeasure::Count` sends every finite double through `CountDistinct`, even when `whole_span_` is zero. In that case I expect hashing the double with `DoubleHash` and adding it to `tally.distinct` is enough; whether that matches what `CountDistinct` would add still needs a check. Booleans have no branch of their own. They fall through to the generic Categories code after the blank test. I want a boolean branch that picks `true_category_` or `false_category_`. When the basis is Categories and that category exists, it bumps `tally.buckets` and records the category with `kBooleanForm`. Otherwise it falls through as before. Once booleans have a branch, the last `else` can count blanks for anything left.

The other cost is in `DistinctSketch::Add`. It skips kept repeats only while the sketch is not full. Once full, repeats go to `pending_` and folding throws them away, so a column of repeated values keeps paying for compaction. I check `kept_` for every hash below `ceiling_` with a binary search that has no branches on the comparisons, because on these columns the predictor cannot guess them. Tests should cover booleans with and without a mapped category, blanks, `whole_span_` zero, and a full sketch fed repeats, checking that the distinct count does not change.